Background hashing of large duplicate candidates only starts once the serial visit reaches a file. That visit trails far behind the parallel listing, so early hashing begins late and overlaps little with the sizing phase. Large regular files should be reported the moment a listing thread finds them. Then hashing of same-length big files can start while the walk is still going, shortening duplicate scans.

Today ParallelTreeListing::State takes only the descend predicate and the skip-hidden flag from ParallelWalkOptions. The listing threads fstatat each entry with AT_SYMLINK_NOFOLLOW and store the status, but nothing outside hears of a file until the visit reaches it. The duplicate finder hooks early hashing onto the visitor callback in walk order, which is late. The fix is to have State copy a callback and a size threshold from the options. Right after a successful fstatat, it calls the callback for any entry whose type is regular and whose size is at least the threshold, using the task's path joined with the name. Hooking the visitor instead would keep the delay.

The callback runs on a listing thread and outside mutex_, so the receiver has to be thread-safe. EarlyHashes already locks, but that still needs a look. The callback also fires for files the walk later skips, such as hard-link second names and cache files. That is acceptable only because early digests are used just for files that land in the classes handed to hashClasses, so the doc comments must say this. Entries that vanish before fstatat are skipped. A default empty callback costs nothing. ContentWalk's forEachContentFile passes the handler through, and candidateSized becomes fileListed. A test should pin that every regular file at or above the threshold is reported exactly once, and that smaller files, links and folders are not.